Loading the "all parents" tree is slow when there are thousands of paths. Every path becomes its own model insertion, and the view repaints after each computer, so a large comparison can take a long time to appear. Loading should be much faster. Each computer should still show up while the rest is loading, so the user can see progress. The tree's final contents and the case-insensitive lookup by key must not change.

Today the caller loops over the paths and calls appendPath for each one. Every node goes through append, so each node gets its own row insertion and fresh key folding. When a path's parent path has length one, the caller forces a paint because a computer was just added. For every node that is one insertion signal, and at least one extra foldKey call on its own key and another on its parent's. That cost grows with the number of nodes, and the repaints add to it.

My plan is a batch appendPaths on the model. I build each computer's whole branch off-model in m_pending and insert it with a single beginInsertRows/endInsertRows once the next computer starts or the batch ends. After each such insertion I call an optional callback, and the caller throttles its repaint with a timer. Each Node keeps its folded key, so a parent can be found by prefix. I track m_last, because paths arrive in key order and the parent is usually the last node made or one of its ancestors. The inserted flag records which nodes the views already know about, so append can tell whether to emit row signals. An all-ASCII key needs no folding. appendPath must also flush anything pending, and clear must reset m_pending and m_last.

Edge cases include a path whose parent is missing, paths without a separator, and keys whose length changes when folded, where the prefix shortcut can't apply. Tests should check that appendPaths produces the same tree as repeated appendPath, that the callback fires once per computer, that case-insensitive indexOfKey still works, and that clear in the middle of a load leaves nothing pending.